The day's schedule can only hold matches from Matches.csv, where both players are always known. We also want to run a bracket from the site. Its sets can be scheduled before their players are decided, and each result needs to stay tied to its set on the site. Without that link, bracket play cannot be reported back.

At present ScheduledMatch carries two player names, a series, a round and a time, and MatchResult has nothing that ties it to anything outside the file. A bracket set is different: it has an id on the site and one entrant id per player, and one or both players may not be known yet. So I give ScheduledMatch the set id and the two entrant ids, all empty for the matches of Matches.csv, and I give MatchResult the set id too. An unknown player stays an empty name. I don't invent a placeholder name for it, because that name could collide with a real player in the name matching that playedBy does. A playable() check, true only when both names are set, decides what may go on the table. Next to it goes a private waiting(index) helper, covering a match that is unplayed and playable, so "next match" skips sets that are still undecided.

Results.csv gains a trailing set column. Files written before this have no such column, so reading requires only the columns up to kSet, and CsvTable reports whether that column is present. When append creates a new file, it writes the set column only if an unwritten row carries a set. An existing file keeps whatever columns its header already has. Tests should cover these cases: an old file without the column still reads; a fresh file gets the column only for bracket rows; and a set with an empty player is never loaded.